Naming is fragile when titles carry unusual text. A recording or category whose title contains "%1" gets a mangled name when the app numbers a free "Title N" variant. Titles with control characters or Unicode noncharacters are accepted, but the library file cannot store them, so those rows vanish at the next start. Numbering should keep user text exactly as typed, and such characters should be refused or replaced.

Today `TitleRules::firstFree` takes one pattern such as "Untitled %1" or "base %1.m4a" and fills in the number, probably with QString::arg. When the base comes from the user, as in resuming, splitting, or importing a folder, any "%1" already in the title is also a placeholder and gets replaced. I will split the pattern into a prefix and a suffix and put the number between them by plain joining, so the user's text never gets parsed. Every caller has to move to the new form: newRecordPath, resumeRecordPath, split's fragment naming, addGroup and importFolder. The test should pin that "Talk %1 " with ".m4a", where "Talk %1 1.m4a" is taken, gives "Talk %1 2.m4a".

For storage, `isSafeTitle` already rejects empty, ".", "..", slashes and NUL. It should also reject other control characters such as \x01 and noncharacters like U+FFFE. Imported names come from the disk, so they need a cleaning step that turns these characters into '_' and keeps tab. The test should check that "a\x01b\tc\uFFFF" becomes "a_b\tc_". It should also check that "...", ".hidden", "a\\b", Cyrillic text and names padded with spaces still pass.